Every tile in a window plays on its own clock today, so comparing clips side by side means lining them up by hand, and they drift apart as soon as one stalls or is paused. I want to press y over a tile and have every tile follow it: playing in step, pausing and seeking together. Each follower should keep an adjustable offset that its label shows, and paused followers should be able to step a picture at a time. Closing the leader should hand the lead to another tile, and Shift+Y should end the group.

Each tile's controller drives its own player, with no idea of any other tile. Nothing relates one tile's time to another's, so there is nothing to keep them in step. I plan a small sync group that records the member tiles, which one leads and each follower's offset. A window-level TileSync object wraps it and is reachable from TileController through a new sync property, and it drives the players. The controller gains syncText, syncAll, unsync, nudge, nudgeFrame and a nextFrame that routes through the group when the tile belongs to one. The fake player in the tile tests has to grow seekTo and frameDuration so the group can seek and step.

The core decision is per follower per tick: given its target place, its actual time, the media's duration and whether it is playing, what to do. I want that as a pure static function, SyncGroup::follow, returning a Step with an action (Keep, Seek, Hold or Resume) and either a rate or a time. Seeking every tick would stutter, so small gaps should be closed by nudging the rate and only large ones by a seek. Keeping this free of players and timers lets the unit test table cover it directly.

The edge cases are the point of the table. A follower 5 ms off keeps rate 1. One 20 ms behind speeds to 1.04, and one 300 ms ahead slows to 0.9. At 600 ms ahead it seeks to the target. A target past the end needs care: a follower at 9800 of 10 s with target 10200 just keeps playing to its end. At 3000 with target 12000 it seeks, clamped to 10000. One that has ended while the target is still past the end keeps still. Once the target comes back to 4000 it resumes there. A target before the start holds at 0.

Group membership also needs pinning. When the leader is removed, the lead passes to the first remaining id. Removing a member so that only one tile is left ends the group. A group of one has nothing to sync. The table test checks this alongside each row, and a window-level test checks keys, labels, pause, nudges and closing the leader against real playback.